Several sources no longer match the project's automatic formatter: include blocks are out of order and some statements and initialiser lists are wrapped by hand. The code should read as the formatter would write it, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

In the working-folder test, the list of Case values given to the range-for is laid out by hand, one case per line, with trailing comments lined up in a column. The formatter would pack these braced initialisers onto as few lines as fit and re-align the comments. The same kind of drift shows elsewhere: misordered includes and hand-broken calls and assignments. I could fence this block off from the formatter to keep the one-per-line look, but that leaves an exception to maintain. Taking the formatter's output keeps every file under one rule.

The only thing to guard is meaning. The eight cases must stay the same and in the same order. Each comment must still sit after the case it describes: "the program folder" after the program case, "a parent of it" after base.path(), "the same, spelled otherwise" after program + "/../program/", and "a name prefix is no parent" after base.filePath("prog"). No new test is needed. The existing IsRemovableWorkingFolder test should still pass as it did, with the same expectation for each folder.